Record parsing keeps its own private rule for stripping trailing whitespace from a message record's name. Other parts of the project trim trailing blanks too. Names read from stored records should be trimmed the same way as elsewhere, so the rule is defined once rather than copied.

Right now `parseMessageRecord` cuts the name field at the first NUL with `fieldText`. It then chops trailing bytes while a local `isWhiteSpace` matches space, tab, CR, LF, VT or FF, and only then decodes the bytes as UTF-8. That local predicate is the only reason the anonymous namespace holds more than `fieldText`. I want to drop it and use the shared trailing-blank trimmer from the platform headers, `withoutTrailingBlanks`, applied to the decoded `QString`.

Trimming after decoding rather than on raw bytes should give the same result for the ASCII whitespace the old loop handled. I still need to check exactly which characters the shared helper treats as blanks. If its set is wider or narrower than those six, stored names could come back slightly different. Leading and interior spaces should still be kept, and the date field keeps its own untouched path. A test should pin a name field padded with trailing spaces, and with spaces followed by NUL padding, comparing the parsed name to the trimmed text. It should also check that a name with interior spaces survives intact.